The save-slot fuzzer's round-trip check holds on to the array of written slots taken from a serialized result that no longer exists. When it compares empty slots, it reads freed memory, so it can crash or report mismatches that aren't real. That hides actual serialization bugs. The comparison should run against data that is still alive.

Right now `written` is bound as a `const pf::rt::Array&` to `saves.serialize().field("slots").asArray()`. The `Dynamic` returned by `serialize()` is a temporary, and it is destroyed at the end of that full expression. Lifetime extension doesn't help here, because the reference binds to something reached through `field()` and `asArray()`, not to the temporary itself. So by the time the loop calls `written.at(slot)` for empty slots, the reference dangles. Under a sanitizer this probably shows up as a use-after-free, and without one it gives garbage comparisons that can trip `std::abort()` for no real reason.

The fix is to keep the serialized `Dynamic` in a named local that lives for the whole loop, and take the slots array reference from it. I'm choosing that over copying the array because it avoids a copy and keeps the comparison with `storedSlots` as it is. `storedSlots` is already fine, since it refers into `stored`, which outlives the loop. To test this, run the fuzzer under ASan with inputs that contain empty slots, and confirm that no use-after-free is reported and no spurious abort happens.